The project is gaining a WebAssembly build that runs in a browser page. This file's thread-identity code does not fit that target, because it asks the Linux kernel for a thread id. GetCurrentThreadId must still return a value that differs for each living thread, so that callers can tell threads apart.

Today GetCurrentThreadId returns the result of syscall(SYS_gettid), cast to DWORD. Under Emscripten there is no kernel thread id of that kind to ask for, so this path probably will not build or will not yield per-thread values. Other parts of the port already branch on __EMSCRIPTEN__, such as host selection, so this file should follow the same pattern. The thread-id function also needs a branch of its own.

For the web build I'll use pthread_self(), cast through uintptr_t to DWORD. A thread's own pthread record has an address that no other living thread shares. On wasm32, pointers are 32 bits, so the cast to DWORD should lose nothing, though that is worth confirming. The id can repeat after a thread exits, but kernel tids are reused too. This requires including pthread.h. The native path stays on gettid. A test should check that two threads alive at the same time get different ids, and that one thread gets the same id on repeated calls.